The test certificate helper's source file doesn't match the formatting the project's formatter produces, so a format check or a formatter run flags or rewrites it. Bring the file into line with the formatter's output, with no change in behavior, so format checks pass cleanly.

This is purely a formatting cleanup; nothing in makePair's behavior changes. The include block lists the standard headers cstdlib, fstream and iterator before unistd.h, but the formatter puts the .h header unistd.h ahead of those extension-less standard headers, so unistd.h belongs first. The openssl command string and the error_ assignment are also wrapped differently from how the formatter breaks them. It splits the concatenation after the keyout literal, and it joins the "openssl failed: " message with the istreambuf_iterator construction onto a single line, probably because the project's column limit allows it.

I could hand-edit the file to a style I like better, but that wouldn't survive the next formatter run. Applying the formatter's output exactly is the only stable choice. The command text, the quoting around key, cert and log, the system() return check and the log read all stay character-for-character the same. The existing tests that rely on TestCert are enough to confirm that, and the format check itself is what pins down the result.